The record writer lets bad data through. A 9 or Z field accepts a value that is not all digits. An S field silently cuts a value that is too long. A CR, LF or NUL inside a name or address is written as it stands, which can split a record in two or create a false one. Numeric fields should refuse anything but digits, and S fields should refuse overflow unless the bank's table says "the first n of". Control characters in data should become blanks. Two exceptions must keep working: a nosso número that legitimately carries a check letter, and a field that is meant to carry a line break.

Today the picture comments state the rules. Num and Zero refuse only a value longer than n. Espaco, being not trimmed, is cut to n with spaces on the right. A Campo can already mark `primeiros`, meaning only the first n source characters are used, and `semCorte` for X/S fields that must fit. Nothing says a 9/Z value must be digits, and control characters are not handled here at all. In the writer's copy routine, the ASCII tables only map case and accents, so a CR in a sacado name reaches the file.

I want the defaults to be strict and the exceptions to be declared per field in the layout tables, because that is where each bank's rule lives. 9 and Z will reject non-digits as well as overflow. S will reject overflow unless the field opts into cutting. I can reuse `primeiros` for that, with a helper that sets it to the field's own length, so I need no new flag. Some banks fill the nosso número with a check letter, so a `comLetras` flag lets those 9/Z fields pass letters as written. In text fields, every C0 control, DEL and C1 control becomes a blank. Only a field declared with `quebraLinha` lets CR and LF through. The table's own literals stay raw. The error path needs to tell "does not fit" apart from "not numeric", so the writer's refusal takes a reason.

The nosso número entries in the segmento Q, the 400-byte detalhe tables and the Sicoob segmento P need `comLetras`. Every existing S field whose table says "first n of" probably needs `primeirosDe`, and I still need to audit those, or valid files will start failing. Tests should pin down several cases: a letter in a plain Z field is refused with the non-numeric reason, while the same letter in a `comLetras` field is written. An over-long S value is refused, but cut under `primeirosDe`. A CR in a name becomes a blank, but passes in a `quebraDeLinha` field. A multibyte C1 character also becomes a blank.